Writing a document whose attributes hold many kept entity references costs more than linear time. This happens when each reference sits in its own attribute, and canonical output writes those attributes in a different order than the start tag. Writing should do work in proportion to the number of references, in every output form.

Every attribute value goes through ser_write_kept_value, which gets the buffer, document, element, attribute name and value. It probably has to go back to the raw attribute text of the element to find the kept references, and it holds no state between calls. So an element with thousands of attributes, each carrying one reference, makes each call search the element's raw attributes again. That is quadratic. Canonical XML reorders attributes, so the usual trick of moving forward from the last position is not enough by itself.

I plan to give each writer a ser_kept_raw member and pass its address to every call. The helper can then cache what it has already found for the current element across calls, including out-of-order lookups. Both writers need the member, element_writer and plain_writer. The helper's signature changes to match. The test should count ser_kept_reference_steps at 10000 and 20000 references, for text, a single value and one attribute each, with the entity kept or declared. Doubling the references should roughly double the work, and the output should stay correct.